When a client speaks TLS to the plain (non-TLS) test link server, the server does not reply as a real plain HTTP server would. Such a client gets no proper error answer, so tests of a client pointed at the wrong scheme can't check realistic behaviour. The server should reply promptly with an HTTP error, and a request line without three parts should get a "bad request" status, not "method not allowed".

At present the read handler in Accept keeps appending socket data to the received buffer. It aborts only once the buffer grows past 16 KiB. Otherwise it presumably waits for a complete request line before calling Answer. A TLS ClientHello sent to the plain server never forms such a line, so the connection probably just sits until the client times out or the size limit hits. In Answer, anything that is not a three-part GET line gets 405. That is misleading for garbage input. A real HTTP server would say 400 for a malformed line, and the client under test should see that kind of answer.

My fix is to look at the first byte as soon as data arrives. HTTP methods begin with an uppercase letter, and a TLS record does not. If the first byte is not uppercase, I disconnect the readyRead handler so later bytes don't trigger a second answer. Then I call Answer with an empty request line. Answer then needs a three-way split: fewer or more than three parts gives 400 with a bad-request body, GET routes as before, and other methods keep 405. An empty line gives an empty target, which still goes into FRequests. I use an unsigned char cast for isupper to avoid undefined behaviour on high bytes. A test should point an https client at the plain server and expect an error, not a timeout. It should also send a malformed line and expect 400.